The test helper header still declares the fixture builder, the placeholder-stroke helper and the document and board describers in terms of the old T-prefixed types. The core types have dropped that prefix, so these declarations and their callers should use the new names and keep compiling.

This header declares, among others, the testing helpers MakeFixtureDocument, AddPlaceholderStrokes, DescribeDocument and DescribeBoard. Their signatures still use TLayoutDocument, TObjekt and TBoard. The types are being renamed to LayoutDocument, Element and Board, with ObjektList and ObjektPtr becoming ElementList and ElementPtr and TPointF becoming PointF. The helper definitions are switching to the new names, so the declarations must switch too or they will no longer match. I am doing a plain rename with no aliases kept. A typedef for the old names would only hide leftovers, and the tests that use these helpers, such as the textin and Gerber tests, are being moved over at the same time, together with TCliRun, TRendering and TGerberOptions.

The behaviour stays the same. The comments describing the fixture and the dump format stay accurate and need no edit. I still need to grep for any remaining T-prefixed uses in other test files. The check that matters is that the whole test suite builds and its current tests still pass unchanged, because the rename adds no behaviour that needs its own new test.